When the history file holds only part of its header, as after a crash partway through writing it, the recorder accepts the file and carries on. It has no complete header, though, so later entries land in a file whose start is not a valid header. A history cut short inside its header should be handled like a history whose last entry was cut short: the save goes ahead, the file is not set aside as damaged, and the result is a well-formed history. Separately, `bound` takes an argument it never uses, which should go.

In the `TRecorder` constructor, `refresh(fd, d->path, index, true)` decides whether the existing history is usable. If it returns true, the constructor returns and commits append from `index.end`. Otherwise the index is erased, the fd is reset, and the history starts afresh. Probably `refresh` trims a cut-short tail back to the last whole entry, and when the cut falls inside the header it still returns true but leaves `index.end` below `kHeader`. The recorder then appends entries to a file with no complete header, which is never readable. Setting such a file aside as damaged would be wrong too: a short header is the same kind of interrupted write as a cut-short last entry, and those are trimmed, not set aside.

So on the success path I check `index.end < kHeader`. When that holds, I truncate the file to zero, write `header()` at offset 0, flush, and set `index.end = kHeader`. If any of those steps fails, I call `fail("cannot write the history", d->path)`, as other write failures do. The rewrite happens while `g_indexMutex` is held, so no other recorder sees the index halfway through. It also covers a file cut to any length under the header, not only one byte short. An empty file already has its own test row, expected not to be set aside, and this probably reaches the same state.

While in this file I drop the `archive` parameter from `bound`. Its only use was a `Q_UNUSED`, so both callers in `commit` change with it. For the test, I add a damaged-history row that truncates the file to 9 bytes. It expects the file not to be set aside and a single entry afterwards, the same expectations as the empty-file row.